In the window-activation test, the explanation of why we wait for the home page to settle is split into two comments around the settle pause, and they overlap. The reason for each wait should read as one clear statement.

The test waits until `browser->IsNavigating()` is false, pauses 300 ms with `QTest::qWait`, then navigates to the server's `/held.html` while spying on `NavigationStarting`. The first comment says the home page's queued events are handled before the main window comes forward, because its own document-ready would raise the tool window too. A second comment, after the pause, says whatever those events raised is put back behind the main window once the new load has begun. Read apart, it is unclear how the two waits relate. The real point is that none of the home page's leftover events may end the held load. Anything they raise is restored behind the main window only after that load starts.

I'm merging both into one comment above the wait and the pause. It states that the home page has loaded and its last events are handled, so none of them ends the next load. It also says that whatever they raised goes back behind the main window once that load has begun. This is a wording-only edit. The waits, the 300 ms pause and the assertions stay exactly as they are, so nothing new needs testing. Rerunning the test should be enough to confirm it behaves the same.